The helper file of a data reader, such as the notes helper's id list, can only be given through a setter called after construction. That setter is then called again on every access to the shared per-kind runner. The file should be fixed when the reader is created and not changeable afterwards.

Right now CxSGDataReader is default-constructed. Its helper file comes from SetHelperFile, which copies the name into m_szHelperFile when it isn't null. CxSGRecordBridge<Kind>::Runner keeps a function-local static runner, but it calls SetHelperFile on each call whenever Kind::kInfo.szHelperFile is set. That copies the same text over and over. It also leaves the field open to being changed midway, even though the destructor is meant to delete that file along with the others. Since the value is a per-kind constant, it belongs in construction.

I'll give the constructor an optional const char* that defaults to nullptr and mark it explicit so a string doesn't convert into a reader by accident. Null still means no helper file, because m_szHelperFile stays empty. I'll drop SetHelperFile and its declaration. I'll also make Runner pass Kind::kInfo.szHelperFile to the static, so the copy happens once. The runner test that checks the destructor deletes files should build the runner with "SGTaskIds.dat" and still expect the parameter and data files to be cleaned up. Any other callers of SetHelperFile probably need the same switch, and I'll grep for them.